The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit: the fast-path test's tables of line endpoints and client sizes, the block-scaling reference loop, and several benchmark statements and comments. Elsewhere short function bodies and enums are squeezed onto one line, and one include is out of order. Running the formatter over these files today would rewrite them, so any real edit comes with unrelated noise. The sources should be formatted the way the formatter wants, with no change in behaviour, so later changes stay small and easy to review.

In this test file, three places break the wrap width. The `edges` table in `LinesMatchTheWholeWalk` puts four endpoint quadruples on each of two lines, and the first line's last entry runs past the limit. The `sizes` vector in `HeadlessClientImageMatchesBlockScaling` has the same problem. So does the single assignment inside `RefClient` that indexes `pixelBuffer` by `(y - destY) / scale` and `(x - destX) / scale`. They probably come from a time when the column limit was wider or the formatter was not being run.

I will let the formatter's own output decide the layout instead of hand-wrapping. Both tables become three items per row, with padding so the columns line up. The `RefClient` assignment breaks after the `=` and continues indented. Neither the element order nor the values change, so the eight edge cases and the nine fixed sizes stay exactly what the tests exercise, and the forty random sizes are still appended after them. The arithmetic in `RefClient` is also untouched.

The same pass has to cover the other sources in the tree. That means expanding one-line `operator new`/`operator delete` definitions and benchmark wrappers, splitting the `FrameCostPiece` enum one entry per line, and wrapping long conditions and comments. It also means sorting the `audio/audio.h` include after `app/main.h`. Include order matters most there, so I should still check that no header depends on being included first. Nothing new needs testing. What should be pinned down is that the existing tests and benchmarks build and pass unchanged, and that a second formatter run produces no further edits.